The metadata code still uses a Pascal-style naming scheme: types carry a T prefix (TExifReader, TExifTagEntry, TDescriptorGroup, ...) and exception classes an E prefix (EConvertError, EZeroDivide). That clashes with the rest of our C++ style and makes the code harder to read. The exiv2 reader and the image-info code also each carry their own copy of the code that turns an exception into a class name. We want plain, idiomatic type names, that logic kept in one place, and these files formatted to the project's style.

Today the exiv2 reader file has its own `ExceptionClassName`. It returns "Exiv2::Error" when the exception is an `Exiv2::AnyError`. For anything else it demangles `typeid(e).name()` through `abi::__cxa_demangle` and frees the buffer. The image-info file has an `ErrorClassName` with the same demangling code, plus one more step: it strips a leading "lumivo::" so our own exceptions show their plain name. Two copies of a small but fiddly piece of ABI code is the kind of thing that drifts apart, and it already has, since only one of them strips the namespace.

I'll move the demangling into a shared header under metadata, include it from both files, and drop `<cxxabi.h>` and `<typeinfo>` from each. The reader's `ExceptionClassName` stays as a thin wrapper. Its `dynamic_cast` to `Exiv2::AnyError` still runs first, so exiv2 failures keep reporting "Exiv2::Error". Everything else falls through to the shared function. I could have folded the exiv2 check into the shared helper, but then every user of it would need exiv2 headers. Today only this one file talks to exiv2, and I want to keep it that way. One side effect needs a look: if the shared version keeps the "lumivo::" stripping, a lumivo exception reaching the reader's catch blocks now loses that prefix in `ErrorClass`, where before it kept it. That is probably what we want, but it is a visible difference.

The renames are mechanical across this file: `TDescriptorGroup` becomes `DescriptorGroup`, `TExifFormatting` becomes `ExifFormatting`, `TExifTagEntry` becomes `ExifTagEntry`, `TExifReader` becomes `ExifReader`, and `TEXIFFrmtDesc` becomes the readable `ExifFormatDescriptor`. The file-local `TCollectContext`, `TCanonArray` and `TFileKind` lose their prefixes too. The exception classes become `ConvertError` and `ZeroDivideError`. `EZeroDivide` gets an `Error` suffix rather than just losing the E, because a bare `ZeroDivide` reads like a function. No logic changes here: the limits (`kMaxEntries`, `kMaxValueBytes`), the thumbnail-first ordering, the Canon array regrouping and the JPEG/TIFF sniffing stay as they are.

Because the exception class names appear in error text, renaming them changes output. `ErrorText` builds "ClassName : message", so a conversion failure now reads "ConvertError : ..." instead of "EConvertError : ...". Any test fixtures or golden outputs that contain the old names need updating, and I should check whether anything downstream matches on those strings.

Other places must follow. The reader header, the image-info header and source, the fuzz target, and whatever else names these types all need the new spellings, and descriptor_table.h needs its group enum and descriptor struct renamed. I'll run clang-format over the touched files at the same time. It regroups the includes, so `<exiv2/exiv2.hpp>` sorts in with the other angle-bracket headers, and it rewraps lines past the column limit, such as the surrogate-pair `AppendUtf8` call, the `CanonArray` initializer and the `find_if`. Doing the formatting in the same pass keeps later changes to these files free of whitespace noise.

For tests, I want the error-class behaviour pinned down. An exiv2 exception should still give "Exiv2::Error". A `ConvertError` or `ZeroDivideError` thrown from the image-info parsing should show its bare name in the error attribute. A standard library exception should show its demangled name, e.g. "std::out_of_range". Existing EXIF and IPTC reading tests should pass unchanged apart from the renamed identifiers, which confirms the renames left behaviour alone. The fuzz target needs to build against the new names.